When a forced output comes back, PipeWire's session manager applies that output's kept volume a moment after the output appears. Our put-back can land before that and be overwritten, or the sink can look "as set" too early. Today we only hear about sinks appearing, never about later volume or mute changes. The put-back should happen after those late changes, so the user's earlier settings really return.

Right now SinkEvent drops every subscription event unless it is a sink event of type NEW. For those it asks for the sink's info with SinkAppeared, which adds the name to News.Appeared. A sink whose volume or mute changes after it shows produces CHANGE events, and we throw those away. So the keeper cannot retry once the server has finished setting the output up. I'll keep the facility check, return on REMOVE, and for any other kind query the sink by index. A NEW event goes to SinkAppeared and everything else goes to a new SinkChanged, which fills News.Changed. The query, the null check on the operation and the unref stay shared.

Changes we cause ourselves also come back as CHANGE events. That is probably fine, because the keeper only acts on a Changed sink that it marked quiet. SinkWatchNews needs a Changed vector, and SinkWatcher needs a Changed signal emitted in Dispatch.

A test should pin three things. A CHANGE event on a sink yields its name in Changed. A NEW event still yields it in Appeared. REMOVE events and events for other facilities yield nothing.